Filling an inspector form's paragraph document is slower than it needs to be. A form has many short runs, but it uses only a few distinct fonts. Today every run without an explicit font asks for a fresh system font, and every run builds its character format from nothing and sets a font on it. Both costs scale with the number of runs, not with the number of fonts. Rebuilding a form of many fields should cost in proportion to its distinct fonts. The text that results must not change: same fonts, same block formats, same layout.

Right now `engineDefaultFont()` calls `Font::systemFontOfSize(12)` on every call, and it gets called for every run that carries no font attribute. Inside `engineInsertParagraph`, every run builds a new `QTextCharFormat` and calls `setFont(FontIn(...)->qFont())`. An empty span does the same thing to set the block char format. `ParagraphDocument::replace` calls this once per span, so a form with dozens of fields pays for a font lookup and a format-with-font on every run. Setting a font on a format is probably the costliest step of inserting a run. The edit block already spares the layout passes, and this work is what remains.

For the default font, I keep one `Ref<Font>` per thread and hand that back. The catch is that the system font follows the application font, so a plain static would go stale after the user or the app changes it. I also store `Font::generalFamily()` next to the cached font and rebuild when the family changes or the cache is still empty. It is `thread_local`, not a shared static with a lock, because layout may run on more than one thread and the per-thread cost is only a font. The check compares only the family. A change of size alone would not be caught, but the size is fixed at 12 here anyway.

For the formats, I want a small cache that lives for a single `replace` call. A global cache is the alternative the code tempts toward, but it would keep fonts alive indefinitely and would raise the question of when it goes stale. One replace is short-lived and sees only a handful of fonts. So a vector of (font, format) pairs with a linear search is enough, and cheaper than hashing. The key is pointer identity of the `Ref<Font>`. Two equal fonts that are different objects just produce two entries, which is correct, only a little less thrifty. The entry keeps its `Ref` so the pointer cannot be freed and reused during the call, which would otherwise hand a wrong format to some other font. `formatFor` returns a const reference into the vector, and the callers pass it straight to `setBlockCharFormat` or use it before the next lookup. Still, `emplace_back` can reallocate, so a reference kept across a second `formatFor` call would dangle. I need to check that the per-run loop never holds `format` across another lookup. It doesn't: each iteration fetches its own.

Identity keys only pay off if callers actually pass the same font objects. That fits the other half of this work: the inspector now caches value attributes per placeholder in grey and black, and the tab-stop paragraph style per label width. Those dictionaries then carry the same font refs run after run, and the cached default font gives the same pointer for runs without a font.

Every call path in `replace` has to create the `EngineFormats` once and pass it through: the full-rebuild path, the empty-document path, the insert-before path and the append path. The empty-span branch uses the cache as well. Every call takes the cache now, so it makes sense to pass it through instead of giving the function an overload.

Tests should pin the output, not the timing. A form whose runs mix the default font and an overridden point size should come out with the same per-fragment fonts as before. An empty paragraph should still get the block char format of its neighbouring attributes. And after the application font's family changes, the next build should pick up the new default family and not the one cached earlier.